Oracle type codes are defined separately in several places: a private namespace in the column-guessing header, loose constants in the unload command, and bare numbers in the CREATE TABLE writer. They can drift apart. Each code should be defined once and shared by all of these.

The header for the column tally has its own small namespace, guessed_type, with VARCHAR2, NUMBER, DATE, RAW and TIMESTAMP codes. The Guess struct defaults typeNo to the RAW code from it. The unload code repeats some of the same values as kType constants, and the table script switches on literals such as 1, 2, 12, 23 and 180. I am moving them all to one shared header of Oracle type codes and pointing every user at it. That is better than keeping guessed_type and having the other files include the tally header, because the tally covers only five types and the script needs many more, such as LONG, ROWID, the intervals and UROWID.

The header drops guessed_type and includes the shared header. The Guess default stays RAW, and its comment will list the other types a guess can give. The candidates array and GuessedTypeName in the tally source also need to switch over. Any other user of guessed_type still needs checking. The values do not change, so tests should confirm that GuessedTypeName gives the same names and that an empty tally still guesses RAW.